Several GUI-on-device tests each carry their own copy of the same fixture setup. The ProfilerWindow test is one of them. Every copy switches the app data directory to the test data files, loads the osx-10.7 theme with the Arial font, and creates an RGBA8 colour framebuffer. Every copy also repeats the same draw routine: push a 2D state, clear to a fixed blue, render the window, take a screenshot, pop the state, and check for GL errors. The duplicated copies tend to drift apart and make each test longer than it needs to be. The ProfilerWindow test should use one shared fixture for all of this, while its pictures and assertions stay exactly the same.

Today ProfilerWindowGLTest derives from DeviceOnWindowTest. In SetUp it saves System::appDataDir and points it at TARROW_DATA_FILES_DIR. It then builds a GuiTheme from osx-10.7.gtm with arial.fnt at 11 points and creates a width by height Framebuffer over an RGBA8 Texture::Settings::buffer() texture. TearDown reverses these steps: it resets the theme, clears the GuiTheme cache and restores the data directory. Its draw() pushes 2D onto the framebuffer, clears to (0.3, 0.45, 0.6, 1), renders the window, screenshots, pops, and expects no GL error. The developer-bar, spline-editor and camera-window tests hold near-identical code, so the fix belongs in a shared base and not in four separate places.

I'm moving the fixture onto GuiOnDeviceTest, which comes from the GuiOnDeviceTest.h include. Its SetUp/TearDown take over the data-dir swap, the theme and its cache clearing. It also provides colorTarget(name, w, h) for the framebuffer and drawWindow(window, framebuffer) for the clear, render, screenshot and GL-error check. The other tests also get the font, manager, userInput and FakeWindow events from the base, and the developer-bar and camera-window tests pass width and height to its constructor. The profiler test never used input, so I leave its default constructor alone and keep only framebuffer as a member. I keep a thin draw() wrapper so the test bodies stay unchanged.

I have to keep the ordering right. Base SetUp must run before colorTarget, because the device has to exist first. The profiler-specific steps stay after it: enable profiling and call nextFrame twice. In TearDown the two closes, the disable call and framebuffer.reset() stay before GuiOnDeviceTest::TearDown(), so the texture is released while the context is still alive. I also need to confirm that the shared theme matches the old one (same skin, font, 11-point size and colours). The pixel-probing helpers such as firstTextX depend on where text lands and on the background colour, so drawWindow has to clear to the same blue.

The existing tests are the check. The indentation and timing-column assertions and the display-height checks should pass unchanged, and the /tmp pictures should look the same as before. Any shift in theme, clear colour or framebuffer format would show up there.